Several sources no longer match the project's formatting. In the GUI-loop benchmark, which times the loop's gaps while a worker reads 100,000 enciphered notes, some lines run past the column limit: the `Over` helper, the note text, the table items and the report label. Its header comment is also wrapped unevenly. Other files have the same drift, such as padded trailing comments and an include out of order. I want every file to read exactly as the formatter would leave it, with no change in behaviour. That way format checks pass and later diffs show only real changes.

The benchmark works as it is. A 1 ms timer on the GUI thread records its gaps while `WorkerRead` runs with one and then four workers. An idle baseline runs for the same length, and the whole set is repeated while a 40-row `QTableWidget` is redrawn every 10 ms. The problem is only layout. `Over` fits a whole `std::count_if` with a lambda on one line. The `text` assignment, the `window.setItem` call and the `what` label built with `.arg(Records).arg(workers).toUtf8()` each overflow the limit. The opening comment breaks its lines at uneven widths.

I don't want to wrap these by hand, because hand-wrapping drifts again as soon as someone edits nearby code. The same pass should cover the other files that have fallen out of step. In the worker-read code, the ternaries and a `QString::fromUtf8` argument list are wrapped differently from what the formatter produces. The notes helper pads its trailing comments and leaves its list of word stems unaligned. The settings writer has a `SetValue` comparison and a `WriteValues` call that need rewrapping. One test includes "SavePicture.h" ahead of the platform headers, where the formatter's ordering puts it after them. So I will run the formatter over the tree and keep exactly what it produces. The ternary in `ReadOnWorker` comes out with its colon moved by one column, and I accept that as the formatter's output.

The edge cases are few, because only whitespace and line breaks move. Inside string literals nothing must change, and the formatter leaves them alone. The one thing that could in principle matter is the reordered include. If "SavePicture.h" relies on something the platform headers declared before it, the test would now fail to compile. I still need to check that the header includes what it uses. The long comment in the benchmark only gains new line breaks; its wording stays the same, so its meaning does too. I also need to confirm the formatter settings the project uses, so I don't reformat with a different column limit.

For verification, every target should build cleanly, and the tests should pass as they did before. A second run of the formatter should report no changes. The benchmark's report lines, "during a read of … notes, … worker(s)" and the baseline label, should print in the same form as before, since only the source layout has moved.